The check that keeps report writes away from the process's own descriptor table misses some of that table's names. Procfs gives one shared table under each thread's fd directory as well as under self/fd and thread-self/fd, and those other names are not recognized. Where procfs is missing, as in a chroot with an empty /proc, a path like /dev/fd/N/NAME goes through a descriptor whose origin cannot be told without being refused. A directory descriptor held with O_PATH is rejected as a bad descriptor even though it works fine as a directory. All of these should be handled consistently.

Today `holds_own_descriptors` climbs from the directory to procfs's root, which it recognizes by `PROCFS_ROOT_INODE`, in at most four steps. It then compares the directory's identity with only "self/fd" and "thread-self/fd". Every thread of the process shares one descriptor table, and procfs exposes it as self/task/TID/fd and as TID/fd for each thread. A walk that arrives through any of those names gets told the table is not the process's own. That lets the walk treat the process's own descriptors as ordinary entries, which it should not.

I'll restructure the climb so the loop only finds the root and keeps it open. I'll pull the open-and-compare into a small `is_at` helper, then test self/fd and thread-self/fd first. If neither matches, I list self/task and check both spellings for each thread ID. Asking procfs which threads exist is better than deriving IDs from the path text. It keeps to the rule that the table is told by what procfs says, and it covers a thread ID the path never names. The entries are parsed with `descriptor_number`, so "." and ".." fall away as non-numbers, and I skip anything not positive. The listing is opened with O_CLOEXEC and wrapped by `fdopendir`. If `fdopendir` fails, the descriptor has to be closed by hand. After that `closedir` owns it. The cost is one lookup pair per thread, which only happens on the path where the quick checks failed.

When procfs is absent, the names are all there is to go on. I'll factor the three table names into one array with an `in_table` helper that demands a separator after the name. `named_descriptor` keeps its meaning on top of it. Alongside it I'll add `names_table`, so the walk can ask whether the directory it is in is spelled as the table, and `named_on_the_way`, which pulls N out of /dev/fd/N/NAME. `refuse_untold_on_the_way` uses that to refuse, before anything is created, a path whose intermediate descriptor has an untold origin. It reports the descriptor as a "directory", the same as `check_untold` does for an entry on the way that is not the last. On the walk's side, `check_untold` does the matching check entry by entry, and only when the directory it is in is not on procfs.

In `held_descriptor` I'll move the O_PATH test after `fstat` and apply it only to non-directories. A file held for its path alone still cannot be written through and still gets EBADF. A directory handed down as O_PATH is usable for lookups, so rejecting it is wrong. The header comment needs the same narrowing.

`name_of` reads procfs's link for a descriptor so a message can suggest a path to give instead. It returns nothing when /proc/self/fd is not on procfs, and nothing when the link fills the PATH_MAX buffer, since the name may be cut short. It also returns nothing when the name does not start with '/' (procfs's marker for outside the root) or ends in " (deleted)". Those are not names a user could pass back.

Tests should cover several cases:
- A report path that reaches the table through self/task/TID/fd and through TID/fd of another thread, which must be treated like self/fd.
- An O_PATH directory accepted, and an O_PATH file still refused with EBADF.
- With /proc an empty directory, /dev/fd/N/NAME refused for an untold N and nothing created.
- A process that is PID 1 in its own PID namespace with its own procfs, where the root-finding and thread listing still have to hold.